Today the header conversion belongs to the unrar component. It reads the component's own header buffer and entry name. A walk made ahead, replayed later, cannot be checked against it, and tests must build a whole component just to convert a hand-filled header. The conversion should work on any header record and name given to it.

At present TVoskUnRar::ConvertHeader takes no arguments. It reads FHeader, writes FHeaderData and gets the file name from EntryName(), so it is tied to one live component. To call it, the tests go through TVoskUnRarAccess and build a component pointed at a missing library. Runs are now meant to be served either by the library or by a replay of a recorded walk. That replay has to convert a stored header exactly as a live read would. I am making the conversion a free function over a const RARHeaderDataEx, a name and an output TVoskRARHeaderData, and moving TVoskRARHeaderData into the conversion header. I considered keeping it a member and handing it a header pointer, but that still leaves it bound to a component.

This file then no longer needs the VoskUnRar.h include. Its own HostUnix constant goes too. The component's HostUnix, CommentBufferSize and RedirNameCapacity constants go elsewhere, which still needs a look. The tests should convert a plain header held by the test fixture. They should also pin down that copying only the recorded fields, plus ArcName and FileNameW, into a fresh header gives the same converted record. Otherwise a replay would show different values.